Turning the cancel-autoplay object on and off rewrites and then deletes the AppID keys it uses, even when another program already owns a key at that name. That program's registration gets clobbered or removed. A key that is not ours should be left exactly as it was found.

Today RegisterAppId opens both AppID keys under HKLM with create rights. It sets the AppID value and RunAs under the program's key, and the default value and RunAs under the AppID key. It never looks at what is already there. UnregisterAppId then goes over both paths and removes them. If some other product's setup.exe has already registered an AppID key at the program's name, its AppID value is overwritten, and when autoplay is turned off the key goes away. I want to check each key before writing. A key counts as ours if it is missing, empty, or holds exactly our two REG_SZ values, compared without regard to case on the name. I record that for each key in g_ownKeys, and unregistering skips any key that is not ours. I will not simply decline to delete while still writing, because that still corrupts the other program's data. A key left by a killed run of ours still matches, so it is still cleaned up.

The test needs a foreign key at SOFTWARE\Classes\AppID\setup.exe holding a different GUID. After turning autoplay on and then off, that value must be unchanged. The other key is still registered while on and removed when off. The test deletes the foreign key at the end, in the 32-bit view. The header comment should mention this rule too.